Every COM object in the project carries its own copy of QueryInterface, AddRef and Release. The download callback TBSCB is one such copy. These copies disagree on small points, such as the starting count and whether the last Release frees the object. TBSCB should use the project's shared IUnknown. It should keep its current lifetime: a new object starts at 0, and the Release that reaches 0 deletes it.

TBSCB implements IUnknown by hand. QueryInterface checks for a null out-pointer and answers IID_IUnknown and IID_IBindStatusCallback by handing out an AddRef'd IBindStatusCallback pointer. For anything else it clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile FRefCount that starts at 0, and Release deletes the object when the count reaches 0. The same boilerplate appears in TMovieBinding, TComObject, TFlashBox and the test's recording callback. It now moves into a shared base in common/com/Unknown.h. I make TBSCB derive from TUnknownOf<IBindStatusCallback> and give it only a private FindInterface override. The override returns the bare interface pointer, or nullptr. The base then takes care of the null check, the AddRef and E_NOINTERFACE.

TBSCB does not override LastReleased. That is what TFlashBox and the test callback do so that the last Release frees nothing. Here I want the base's default to destroy the object. That holds only if the base really deletes by default and starts the count at 0, so I still need to check that before relying on it. TBSCB's destructor stays virtual, which lets deletion through the base reach it. The move-the-comment step keeps the stated contract. A test should check that QueryInterface for IUnknown and for IBindStatusCallback both succeed and return the same pointer. It should check that an unknown IID returns E_NOINTERFACE with the out-pointer set to null, and a null out-pointer returns E_POINTER. It should also check that the Release reaching 0 runs the destructor exactly once.